Several beamformer device methods exposed to Python take a flag or an integer, and the bindings reject arguments that Python callers already pass to the same methods. A flag given as 1, 0, None or a list is refused, and so is an integer given as a float such as 2.0 or 3.7. The bindings should accept any object for a flag, judged by its truth value, and any int or float for an integer, truncated toward zero. Text and other objects should still fail with a TypeError before the device operation runs, so existing Python scripts keep working unchanged.

Today this header wraps a member function with `op`, which returns a lambda that releases the GIL and forwards the arguments with the C++ parameter types unchanged. A method such as `Lumo::getChannelCount` that is declared with a bool or `std::int64_t` parameter therefore relies on nanobind's own bool and integer casters. Those casters are probably stricter than Python's `if flag:` or truncation through `int(x)`, so callers get a TypeError for values the Python API has always taken.

I want the C++ core to keep its plain bool and int64 signatures, and each binding to say how each argument is taken. I'll add two small wrapper types: `Truth`, which holds a bool, and `Truncated`, which holds an int64. Each has an implicit conversion to the underlying type. Next to `op` I'll add `opWith<W...>`, in a non-const and a const form. It takes one wrapper type per parameter, checked by a static_assert on the counts, and lets the C++ type itself stand wherever nothing differs. Inside, it `static_cast`s each wrapper to the declared parameter type and keeps the GIL release that `op` has. This costs less than writing a lambda with `nb::handle` parameters at every method, and the generated signatures stay readable. The casters label them "object" and "int | float".

The `Truth` caster calls `PyObject_IsTrue`. If that fails, for example when `__bool__` raises, it clears the error and refuses the argument. Nanobind then reports its own TypeError instead of the original exception, which I accept. The `Truncated` caster takes a Python int through `PyLong_AsLongLongAndOverflow` and refuses it on overflow. It takes a float only when the value lies strictly between -9.2e18 and 9.2e18. The comparison is written in negated form so that NaN and the infinities fail it as well. The float is then truncated toward zero by a static_cast. Anything else, text included, is refused. Because `PyLong_Check` also matches bool, True passes as 1, which matches Python. Both casters get a `from_cpp` for completeness.

The binding sites still need to move to `opWith` wherever a method takes a flag or a count. I also need to check that `<cstdint>` is reachable from this header.

Tests should cover a flag taken from 1, 0, "", None and a non-empty list, and an integer taken from 2.9 as 2 and from -2.9 as -2. "3", 1e19, nan and an int beyond int64 should each raise TypeError, and no command should reach the device in those cases.